The shared severe-report check in the test support header assumes the program's module column in a traceback row reads "korv2dunta" padded to 17 columns. On Windows the module is spelled "korv2dunta.exe", so the same check cannot serve the Windows end-to-end suite, which instead carries its own copies of this plumbing. The wanted outcome is that the shared traceback checks accept the right module name on each platform, and that the header holds only what is platform-neutral.

Today `expect_severe_report` checks that every row after the header is a traceback row. It then compares the first 17 characters of the innermost row with the literal "korv2dunta       ". That literal is only correct where the executable has no extension. A Windows build names its module "korv2dunta.exe", so the innermost-row check fails there, even though `is_traceback_row` and the header text are platform-neutral. I want one constant that holds the expected 17 columns and is chosen under `_WIN32`. "korv2dunta.exe" padded with three blanks fills 17 columns, and so does "korv2dunta" padded with seven. Any other OS keeps the current text unchanged.

The header also holds `system_error_line`, which builds its text from `std::strerror`. The Windows suite works out system message texts from the OS, so this POSIX-flavoured helper does not belong in a shared header. It is its only use of `<cstring>`. I am moving it into the POSIX run support, where strerror is the right source, and that file takes over the `<cstring>` include. Callers that used `test_support::system_error_line` probably need to call the `e2e` one instead; I still need to check them.

Two things should pin this down. The Windows severe-report tests should reach the innermost-row check with a module column of "korv2dunta.exe" and pass. The POSIX tests should keep passing with the name that has no extension, which shows that branch is exactly 17 columns wide.